Accounts are identified in two ways that are easy to mix up. One is the number an account is shown under, which is its position from 1 and moves when others are deleted. The other is its stable identity. Both are plain integers today, so either can be passed where the other belongs. Looking an account up by number also does no bounds check, so a stale or wrong number reaches an item that does not exist. The two should not be interchangeable. A lookup of an account that is gone should fail with an error naming what was asked for, not go out of bounds.

Today the configuration's `Account(int n)` indexes `Accounts.Items(n - 1)` with no check at all. `NumberOf` takes a whole `TAccountItem` only to read its `Id`. `TAccountId` is a bare `uint64_t`, so a queue push of `1` compiles whether the caller meant number 1 or identity 1. Once an account is deleted, those two diverge silently.

I am making `TAccountId` an `enum class` over `uint64_t`, with `kNoAccount` as 0. That turns a confusion between number and identity into a compile error. It also means call sites and tests must construct ids explicitly, or convert through `IdAt`. The collection keeps its counter as a plain `uint64_t` and wraps it when it hands out an id. Const lookup by identity goes through a new const `Find`. When nothing is found it throws `std::out_of_range`, and the message carries the numeric id, so the failure is readable. `HoldAccount` returns the shared pointer, which keeps an account alive while a check runs even if the account leaves the list. `IdAt` throws unless 1 ≤ number ≤ `AccountCount()`. `FindIdAt` covers a front end's "none shown" by returning `kNoAccount` instead. The int overloads of `Account` stay, now routed through `IdAt`, so numbered callers keep working but gain the bounds check. `NumberOf` now keys on the id and still returns 0 when the account is gone.

Tests should pin down several things: an id from `Add` is never `kNoAccount`; `Account` and `HoldAccount` throw for a deleted id; `IdAt(0)` and `IdAt(count+1)` throw while `FindIdAt` gives `kNoAccount`; and `NumberOf` shifts after a deletion. Other callers that pass integers as ids still need a look.